On the RTA screen, the File, Mem, Mem Up and Mem Down keys do nothing today. The storage listings the instrument sends for SD card, internal memory and KMO8 are thrown away, and the memory dialog's choices (storage, storage type, name) go nowhere. Users cannot browse, store or recall RTA results, and cannot step through quick memories. Wire all of this up so the keys work, the listings reach the dialog, and choices go to the instrument at once. Leaving a recalled result should bring back the live state that was in place before. The screen should also count the memory dialogs as open dialogs.

Right now ovkFormRta has stubs for everything about stored results. The show*FileList handlers ignore their count. StorageChanged, StorageTypeChanged and StorageName are empty inline slots. The four memory key slots have empty bodies. The form already keeps recallMode, titleName, memoryUsed and a recallStack, and goBack already leaves recall mode, restores running and clears the title. So the recall state exists, but nothing drives it from the user's side.

I will not grow the form any further. I will put this work in its own class, RtaMemories, which the form creates in its constructor and keeps as memoryRoad. The form then only forwards to it. The three listing handlers fold into one private fileList(kind, count), with kinds 0, 1 and 2 for SD, memory and KMO8, and the storage slots and key slots become one-line forwards. RtaMemories needs the form's recall state, so I make it a friend. I also add small read-only accessors: isMemoryUsed with a bounds check against kMemoryCount, isRecalling, recallTitle and memories(). Code outside the class then does not need to reach into private fields. The other choice was to inline it all in the form, which already holds views, the generator strip and setup. That would bury the memory logic.

The hooks into the form's lifecycle matter. In initialize() the memory list has to be read again, so the used-memory marks are fresh each time the screen comes up. paint() is the polling loop, and there I poll the file dialog and the overwrite prompt, the same way pollSetupDialog and the strip panel are polled. isAnyDialogVisible has to include the memory dialogs. Otherwise other code that checks it might act while a file dialog is open. In goBack, when recall ends and the title is cleared, restoreSnapshot brings back whatever live state was saved before the recall. That call must go only in that branch, not in the branch where recallMode is just reset.

Stored results also need a file format that works the same on any desktop locale. A shared ResultFileWriter and Reader handles this: INI-like text, numbers always in the C locale, and saves made atomic. A German locale then cannot write commas, and a failed save cannot leave a file half written. The header needs the forward declaration, the member and the new declarations. The .ui file probably already has the buttons, since the slot names are auto-connected.

Tests should check the following. Each listing kind reaches fileList with the right index. isAnyDialogVisible turns true while a memory dialog is open. goBack out of recall restores the snapshot once. isMemoryUsed returns false for negative indices and for indices at or above kMemoryCount. For the file format, reals round-trip with six decimals under a non-C locale, leading blanks and signs parse, missing keys leave values as they were, and int16 bands truncate.